The orange plaza (316) and the main plaza (315) each carry their own copy of the same fountain animation and the same "put the ripper figure here" routine. Scenes 321 and 323 repeat the ripper placement inline too. The only differences are which frame/time/sprite variables get used and which scene number is written into the actor. Any fix to the fountain timing or to how the ripper is placed has to be made in several places by hand. I want one shared behaviour used by all these scenes, with each scene's fountain and ripper placement looking exactly as it does now.

In scene 316 today, `StepFountain` advances `orangeFountainTime` through `StepFramesCapped` with a step of 0x1111 and a cap of 0x6000. Each tick it bumps `orangeFountainFrame`, and once the frame goes past 29 it wraps back to 3. It then adds `orangeFountainSprite` at layer 0 with that frame. Scene 315 has a copy with the same file-local constants, working on `plazaFountainTime`, `plazaFountainFrame` and `plazaFountainSprite`. Both scenes also define a local `PlaceRipper` that calls `InitActor` on `colonyActor1` and then hardcodes `.scene` to 316 or 315. Scenes 321 and 323 write the same two statements inline.

I'll move both routines into the shared runtime helpers that already hold `SlidingDoorOpen` and similar code. The fountain helper takes the frame and time by reference plus the sprite, so each plaza keeps its own animation state. The lambda passed to `StepFramesCapped` captures the frame reference, where the old code named a global directly. The step, cap and wrap bounds move inside the helper as literals, and the per-file `fountainStep`/`fountainCap` constants go away. That is fine because both plazas use the same values. Scene 315 keeps `second`, the shot, freeze and breath constants, which have nothing to do with this.

For the ripper, I could keep passing a scene number argument. Instead I'll set `colonyActor1.scene` from `nextScene`, so no call site can pass the wrong number. That needs `runtime/scene_runner.h` included in the helpers file. The risk is that this only matches the old hardcoded values if `nextScene` already equals the scene being entered when `EnterScene315/316/321/323` run. I believe it does, because `currentScene` still holds the scene we came from (the switches key off it), but I need to confirm that in the scene runner. If it turns out to be false, the ripper would be assigned to the previous scene and vanish on entry.

A test should drive the fountain helper with a known starting time and frame, and check three things: the frame advances at the same rate as before, it wraps from past 29 back to 3, and the sprite is drawn at layer 0 with the current frame. For the ripper, entering 315, 316, 321 and 323 from each ripper state should leave `colonyActor1` at the listed coordinates and facing, with `.scene` equal to the scene just entered.